The conversation feed operations (append a bubble, message or pick-one, sync up, clear, remove, resize, find, find-last, is-visible) and the handlers for queries, typed input, distraction and rating are free functions. Each one needs the conversation record, and often the view as well, passed in by every caller. The view already owns that record, so each call repeats state the view holds, and a caller can pair a record with the wrong view. I want these operations to act on the view's own state without being handed its record and view. Their behaviour, and what the tests check, stays the same.

Today every feed operation takes the record explicitly. Appending a bubble passes `&mutableRecord()`. Appending a message or a pick-one, syncing up and clearing pass both `&mutableRecord()` and `view.get()`. The read-only queries `VSKFConversationFeedFind`, `VSKFConversationFeedFindLast` and `VSKFConversationFeedIsVisible` pass `&record()`. Inside `VSKCConversationView` the same pattern shows up as `&r, this` or `&record_, this`. In `onBubble` a local `VSKTConversationRecord& r = record_` exists only to feed those calls. The record and the view always belong together, yet the signatures let them be supplied separately.

My plan is to make these operations members of the conversation view and keep their current names, so a search for `VSKFConversationFeedSyncUp` and the rest still finds every use. Inside the view the calls lose their record and `this` arguments. `onUpdateWithStep`, the vertical and horizontal control handling, commit, distract, the observer query and the rating and choice paths in `onBubble` then call `VSKFConversationFeedSyncUp()`, `VSKFConversationOnTypedInput(value)` and similar. The now-unused local `r` in `onBubble` can go. I could instead bundle record and view into a small context struct and keep the functions free. That would still leave callers building and passing something the view already has, so it only moves the pairing problem. Members are the direct fix.

Tests reach these operations through the `ConversationWindow` fixture, which today exposes `mutableRecord()`, `record()` and `view`. I'll give the fixture an accessor returning the view so tests can call the feed operations on it. The feed test, the keys test and the other conversation tests then no longer need `app/ctm/VSKFConversationFeed.h`, and I drop that include along with `VSKFConversationUx.h` in the view's source. Whether the feed header survives at all, and what still includes it, still needs a look. The member declarations probably end up in the view's header, and the definitions have to move with them.

One edge case sits in `FindLastLooksBackForTheSpeakerKindAndContext`. It declares a local array called `feed`, which would shadow the new accessor and break the calls in that test's loop and after it. I'll rename it to `appended`, which also describes its contents better. The surrounding reformatting, such as wrapping the long `EXPECT_TRUE(c.moved(...))` line, is only line-length tidying.

On behaviour I want nothing to change. `FeedFindLast` must still leave `*index` untouched when it finds nothing, which the -7 sentinel checks. `FeedRemove` and `FeedResize` must still ignore an entry that is not in the feed, which the stranger case covers. Trimming the oldest entry at `kVSKFeedCapacity` must keep the viewport offset at `max(0, before - kRoom)`. Read-only queries used to take `&record()`. Called on the view they should probably be const members so they keep that read-only contract.

The existing tests are the right guard because each one already pins an observable result. Examples are the canvas content height of 10 + 46 + 66, the user bubble's left edge at 640 - 10 - 200 and then 590 after widening to 800, the visibility of each entry matching whether it has a wrap, and a chosen pick-one coming back checked and disabled. If they all pass unchanged apart from the call form, the refactor has kept behaviour. I don't plan a new test beyond making sure every file builds without the removed include.